The vertical arrow keys scroll the zoomed graph view through the old zoom anchor. That anchor is stored in scaled units tied to the window's half height, so an arrow press no longer fits the zoom model, which now holds a picture row at a given screen height. Arrow keys should move the zoomed picture by a steady fraction of the view, in step with wheel zoom.

Two key behaviours are also wrong. Pressing a key during a real-time replay should stop the replay, and A should only stop it rather than start it again. Any key press should also put away the key help overlay.

Today `VerticalArrow` adds `direction * (h/2) * ViewZoom / 16 * 10000` to `ZoomAnchor`. That matches the old `StepZoom`, which turned the anchor into `VScroll` by dividing by 10000. The zoom code is changing so that the anchor holds two things: `ZoomAnchor`, an unzoomed row, and `ZoomAnchorY`, the client height where that row is kept. `VScroll` then becomes `ZoomAnchor * ViewZoom - ZoomAnchorY`. Under that model the arrow should shift the screen position rather than the row. I subtract `direction * (h/2) * ViewZoom / 16` from `ZoomAnchorY`. That is one sixteenth of the half height, scaled by the zoom, which keeps the old step size without the ×10000 factor. The held row moves up the screen, so the sign flips compared with the old addition.

`DispatchKey` currently reads a character and hands it straight on. I want any nonzero character to clear `KeyHelpCounter` first. If `RealTimePlay` is set, the key also clears it and requests a redraw. When the key is 'a' and a replay was running, I drop it so that `ExecuteKey` does not toggle the replay straight back on. I put this before `SampleHeldKeys` so that a held F1 still brings the help back in the same pass. That fits the comment saying - and F1 restore it.

`SampleHeldKeys` calls `RenderKeyHeld` for F1, Ctrl and Shift. I am changing it to read bits from `g_view.KeysHeld` through a small `Held` helper. Whatever fills `KeysHeld` still needs a look, to confirm it sets bit `int(key)` for each `RenderKey`. The include order also gets sorted. Tests should check four things: a zoomed arrow press moves `VScroll` by the expected amount, any key clears the help counter, A during a replay leaves `RealTimePlay` at 0, and another key during a replay stops it and still runs that key's command.